The data-aware control tests build their own database, with a seven-column questions table and a lectures table. Nothing else uses that schema, and it drifts from the one the data layer's own tests use. The tests should run on that shared test schema and keep their behaviour.

Today the shared fixture for these tests creates a БДТест table with Вопрос, five Ответ columns and an integer ОтветПр, plus a Лекции table. It fills them with thirty "Вопрос N" rows and three lecture rows. Many tests then name those tables and columns. I plan to have the fixture call the data layer's shared schema creation and insert thirty "Запись N" rows into entries, with title, note and an integer amount. The three lookup rows go into items. I prefer that to keeping a second private copy of the schema, because two copies would only drift apart again.

The rest of this work is mechanical but spread out. In this file, the extra query over Лекции becomes a query over items. The DBEdit field changes from Вопрос to title, and the expected text becomes "Запись 1". The navigator and grid tests need the same renames. The grid's column count drops from 7 to 3, and the integer column moves to index 2, which changes the error text to name 'amount'. The tests should still pin the things they pinned before: the row counts (30, 29 after a delete, 31 after an insert), the values read back from storage, and datasets and data sources letting go when the connection closes or the query is deleted.